Every diary page window (daily diary, free-form diary, public diary, personal pages) carries its own copy of the same leave-and-close logic. Each asks whether to save unsaved changes, clears its modified state once the user has saved or given up, and accepts or ignores the window's close event. The copies have already drifted in naming and structure. Adding a new page means copying the logic again, which risks an inconsistent prompt. The wanted outcome is that all these pages share one behaviour when they are left or closed. Each page should only need to say whether it has changes, how to save them, and how to forget them.

Right now frmDailyDiary derives from QWidget and Leavable. Its leave(Leaving) calls leavePage with isModified() && cmdSave->isEnabled() and a Save lambda, then calls markUnchanged() when leavePage does not refuse. Its closeEvent routes to leave(Leaving::Window) and accepts or ignores the event. frmFreeForm, frmPublicDiary and PersonalPage do the same, each with its own modified test and its own reset of the document's modified flag. The only real differences between the windows are those three pieces: what counts as a change, how to save, and how to reset.

I am moving the shared flow into a PageWindow base class in kit/PageWindow.h. Each page overrides hasChanges(), saveChanges() and forgetChanges(). The base should probably own leave() and closeEvent(), but I still need to confirm that against PageWindow itself. A free helper function would still leave four closeEvent overrides and four leave bodies to keep in step, so a base class is the better fit. For the daily diary, the cmdSave->isEnabled() guard moves into hasChanges(), so a blank page still never prompts. markUnchanged becomes forgetChanges and stays in use after setShownDate and after a successful Save. Its work is unchanged: it clears both documents' modified flags and records loadedRating_. isModified() goes away. Its callers outside these classes need checking, since frmFreeForm exposed it publicly. The headers drop WayOut.h and switch the base class, and the source files drop the QCloseEvent includes.

Tests should pin down several cases. A blank daily page with edits asks nothing. A change to the rating alone counts as a change. Cancelling the prompt keeps the window open. Declining to save clears the changes so the page does not ask a second time. A failed save keeps the page in place.